Snapshots now record symbolic links as entries of their own, but the file list in the browser does not tell them apart. A link shows the plain folder icon and only its name, so users cannot see that it is a link or where it points. Links should get a distinct icon, and their name should show the recorded target, without the link ever being followed.

In FileListModel, the decoration for column 0 is decided in one step: an entry of type kTypeFile gets m_fileIcon, and anything else gets m_folderIcon. A symlink entry therefore falls into the folder branch. EntryText for column 0 returns only the last path component, or "(root)" when the name is empty. ManifestEntry now carries linkTarget for the "symlink" type, but the view ignores it. I want a third icon, taken once in the constructor from the style's SP_FileLinkIcon, next to the two existing ones. The symlink check in data() has to come before the file/folder test. I am not adding symlink handling inside that test.

For the name column I will append an arrow and the recorded target text to the name. This uses only the stored string, never the filesystem, so nothing resolves or follows the link. The "(root)" case returns early and stays as it is. The other columns (parent path and the rest) keep their current text. The foreground colour stays status-based. The target is stored as std::string and converted with QString::fromStdString, which probably reads it as UTF-8. A test should check three things: a symlink row shows the link icon; its name reads as the name, the arrow, and the target; and file and folder rows keep their old icons and text.